ComputeMarkerReadout is still wrapped in a suppression of GCC 12's false-positive -Wrestrict warning. If that workaround is no longer needed, the pragma wrapper and its header include are dead noise. Remove them so this file compiles cleanly without special warning handling.

Right now ComputeMarkerReadout sits between VANTREL_GCC12_FALSE_WARNING_BEGIN("-Wrestrict") and VANTREL_GCC12_FALSE_WARNING_END. Those macros come from platform/GccFalseWarnings.h, which this file includes only for them. The suppression was a workaround for a GCC 12 false positive on -Wrestrict inside this function, probably from string handling in the readout. I'm assuming it isn't needed any more, either because the toolchain moved on or because other files now change the code that set it off. I still need to confirm that. Suppressions like this tend to hide real warnings, so I'd rather drop the wrapper than keep it just in case.

I'm dropping both macros and the include together. Leaving the include behind would make it unused. The function body stays the same. I still have to check whether anything else relies on GccFalseWarnings.h before deleting or touching that header. The real test is a build with -Wrestrict enabled as an error on the GCC versions we support. There is no runtime behaviour to pin down.